When a sound is set to repeat, each repeat is timed by the worker thread's sleep on the system clock, so repeats land wherever the thread wakes. That makes them jitter and slowly drift against the audio actually being played. For buffers that can be started at a given output frame, each repeat should instead fall on a frame computed from the output's own clock. Spacing should stay exact over long runs, and a worker that falls far behind should start over rather than piling up late plays.

Today the worker times repeats with `WaitWhileRunning`. It logs the wait, then sleeps on the job's condition variable until `from` plus the wait on `steady_clock`, waking early if `bRun` drops to zero. Each play then starts whenever the thread gets going again. Scheduler latency and the gap between the wall clock and the output's sample clock go straight into the audio. I want buffers that expose `ISoundBufferSchedule` to be placed on output frames instead: the first play at `PlayAtNextBlock`, and each later one at an exact frame via `PlayAtFrame`.

Converting each wait to frames and adding them up would build up rounding error. So I keep an anchor frame and the total milliseconds since that anchor, and convert the whole total each time. The conversion splits on whole seconds, so a very long total cannot overflow, and it rounds to the nearest frame. If `GetOutputClock` fails or reports a zero rate, I fall back to 22050. The hand-over must happen ahead of the target frame. The block holding that frame can begin a block early, and the mixer may start the block before it while I hand over. So the lead is two blocks, using 512 frames when the block size is unknown, plus a 20 ms allowance for waking late. The wait also stops early when the job is asked to stop. If the output clock has moved past the target by more than the last wait, I start afresh from the next block instead of stacking late starts onto one block.

The worker loop probably needs changes to use this path when the buffer supports scheduling, and to keep the wall-clock path otherwise; that still needs a look. Tests should cover the rounding and overflow behaviour of the frame conversion, the absence of drift over many short waits, and the restart when the worker is behind.